Some lines in the test sources run past the project's column limit, and the layout does not match what the formatter produces. One data row in the panel test and one failure-message chain are too wide. Bring the tests into line with the formatter's output so that later edits show only real changes and the style check stays quiet.

In this test file there are two places the formatter would rewrite. The "40 lines, LF only" row keeps the addRow call and its streamed data on one line, and that line runs past the limit. The QVERIFY2 message chains .arg(i).arg(glyph.x()) and the rest on a single continuation line, which is also too long. No test logic needs to change. I break the data row after addRow so the streamed value sits on its own indented line, as the nearby "a long word after short lines" row already does. I put each .arg call on its own line, lined up under the first one, which is how the formatter lays out a chain that will not fit.

The other test files get the same treatment: braced initialisers spaced as QStringList {…}, long lambda and argument lists wrapped, a stray blank line dropped. The result should match the formatter exactly, so running it again changes nothing. No new test is needed. The data rows and assertions stay the same, and the suite should pass as before.